Stopping a download task while its CDN query is stuck on a server that never answers freezes the session's I/O thread until the query ends. Stopping a task should return at once, end the pending query, and still delete the task cleanly afterwards.

Right now CDownload_Task::StopTimers calls m_timer.Stop(), and from any thread other than the timer thread that waits for the thread. Timer 1 runs the CDN query. If that query is waiting on a silent server, a stop issued from the I/O thread (the session's abort step) blocks every other handler. MarkStopping also never stops the timers itself. The obvious fix of hopping to another thread just to join would only move the wait somewhere else. Instead I want CTimerThread to offer a non-waiting request: raise m_stop, wake the thread, clear the timers, and skip the join. Stop's on-timer-thread branch already does exactly this, so it can reuse the request. StopTimers then only asks, and MarkStopping calls it once the stopping flag is set.

The edge case is that the request does not take the start lock, so a concurrent add could reap and restart the thread, just as it could after a Stop. A call that is already under way must end by itself. The header says m_stopping cancels a CDN query, and I still need to confirm the query code actually checks it. IsStopFinished already waits for no timer call being under way, and the destructor does the join. A test should run StopTask, MarkTaskRemoved and second_tick on the I/O thread while the query hangs. It should use a watchdog on the I/O thread to check that the longest gap between its runs stays below 100 ms. It should also check that the query's connection closes and that the task is eventually deleted.